When the write command programs radios on a line (with a serial range and a programming log), losing the log partway through a run is not handled the way it should be. If the log file stops being writable after a radio is done, the tool should not go on to program the next radio, because that radio's serial would never be recorded. It should stop with a failure exit status and report that the programming log could not be written, leaving any radio already attached but not yet written untouched.

In line mode the tool writes a radio, records it in the log, waits for the next radio to be attached and then writes it. A failed log write is probably either ignored or only noticed later, so the run can carry on and program the next radio. That breaks the point of the log: its serial is assigned with no matching record, and on a production line that is worse than stopping. The right point to catch this is the log append for the radio just finished. If it fails, the run ends before anything is sent to the next radio. That is better than checking the log once at startup, which cannot see it vanish mid-run, and better than checking only at the end, after more radios have already been written.

The tricky case is timing. The log can become unwritable while radio 1 is being taken off, and radio 2 may already be attached and have answered the line's detect. Detecting it is fine, but it must not be programmed. The user-facing result is a failure exit and a clear message on stderr: "The programming log could not be written, so no further radio is written:" followed by the underlying reason. I still need to check that the exit code matches the one used for other mid-run write failures, which I expect to be 3.

The test runs a simulated line with two radios and a gap of 2 between them. It waits for the first radio's output line showing serial Q01, then replaces the log file with a directory of the same name so the next append fails. It then checks several things. The exit code is 3. Stderr carries the message. Exactly one radio line appears on stdout. The line's own log shows radio 2 was attached. Radio 2's saved image still holds its original serial, M2.